The integrated-video steps in asteroid identification assume that each record in the table is one frame. Today a table measured at an interval other than 1, where every n-th frame is measured, passes straight through. Both finding the first frame of the blocks and averaging the blocks then work on records that each stand for several frames, which mixes neighbouring blocks and gives wrong results with no warning. Such a table should be refused with a message telling the user to measure again with the interval set to 1. The table must stay unchanged.

Button8Click finds integration boundaries and the phase in the table's records. Button9Click averages blocks. Both already refuse a table of field measurements through RefusedFieldRecords, which shows an information dialog and returns true. In Button9 that check runs only when the table is no longer the averaged one (`!TableStillAveraged()`). Nothing checks whether the records are consecutive frames. A run measured every 2nd, 3rd or 4th frame gets boundaries computed as if each record were one frame, so each "block" covers several real blocks.

I will add a sibling check, RefusedSteppedRecords. It returns false when MeasuredEveryFrame(lines, header) holds. Otherwise it shows a message saying integrated video is processed from a measurement of every frame and asks the user to measure again with the interval set to 1. I chain it after the field check in both handlers, under the same conditions, so a table that is still averaged is not re-checked in Button9. I reuse the dialog title of the field check so both refusals read alike. MeasuredEveryFrame probably reads the frame numbers in the No column. I still need to confirm that it handles a first frame other than 0 or 1.

A test should build tables stepped by 2, 3 and 4 from different first frames. For each, Button8 should leave exactly one message containing "every frame", show no frames, keep frame_step at 1, leave Button9 disabled and leave the table unchanged. Then, after a phase is found on an every-frame table, swapping in the stepped table and pressing Button9 must leave it unchanged, add a second message, and keep IntegratedVideoMeasured at 0.